Locating a particle in the jet's result grid is on the hot path of every step, and the local cell search scans its whole window of stations and profile points from the lower end each time. Yet a particle usually ends a step in the cell it started in. The search should reach that cell without walking the intervals below it. The per-step finiteness check should also stop chaining every addition on the one before. The cell chosen must not change in any case: on cell bounds, on the doubled axis point, with no or a distant remembered cell.

Today `localCellSearch` takes a window of `kDemiLargeurRecherche` on each side of the remembered `IndiceJ`, clamped to 1 and to `NbStations() - 1`. It walks that window upward and keeps the first J where `x(J) <= PosX <= x(J + 1)` with `x(J) < x(J + 1)`. It then does the same for the radius over profile points around `IndiceK`. Because the bounds are closed on both sides, a position sitting exactly on a cell's lower bound is taken by the cell below. Also, the axis appears twice in a profile, giving an interval of zero height that the strict `<` skips. Most steps end in the cell they started from, so the walk through the lower half of the window is usually wasted work.

Abscissas along stations and radii along profile points never decrease. So if `x(IndiceJ) < PosX` strictly, every J below `IndiceJ` has `x(J + 1) <= x(IndiceJ) < PosX`, and none can hold the position. Starting the scan at `IndiceJ` then finds exactly the same first match. The strictness matters. When `PosX` equals `x(IndiceJ)`, the cell below holds it under closed bounds, and the old answer was that lower cell, so I must fall back to the window start in that case. The same applies to the radius with `y(IndiceK) < rayon`. On the axis, a rayon of 0 is not strictly above a zero point, so the fallback keeps the old choice of the first zero-height-skipping interval. I keep the existing upward scan rather than bisecting inside the window. The window is small, the remembered cell is usually the answer, and a bisection would need its own care to reproduce the closed-bound tie-break.

The start index is only trusted when it lies inside the clamped window. That covers `IndiceJ` of 0 when nothing is remembered, and an index far from the window. The condition is short-circuited, so `x(IndiceJ)` is never read out of range. A particle that moved down a cell has `x(IndiceJ) >= PosX`, so it falls back to the full window as before.

In `checkStep`, the `finite` lambda sums `x * 0.0` into one accumulator, so each addition waits on the last. Four partial sums over blocks of four, plus a tail into the first, break that chain. The result is the same: any NaN or infinity makes some partial sum NaN, and the final combined sum then compares unequal to zero.

The whole-grid search in another file is also changing to try the remembered cell first, with half-open cells. A test should pin both searches against the answers they gave before, with one table of cases. The cases are: inside the last cell, on its lower bounds (whole-grid search keeps 6,15, local one picks 5,14), and on its upper bounds. They also include a cell up, a cell down, on the axis with the last point in the zero-height interval, nothing remembered, and far from the last cell. A further case should bring a particle in from outside the section across stations. It should check that the cell it ends in matches a fresh search from its final position.